When an aircraft on the ground is sent to park, the drive onto its stand is planned at the stand leg's own pace from wherever the aircraft is now. If the aircraft has fallen behind its position reports, for example after a gap in them or while being towed slowly, it keeps driving long after the reports show it at rest on the stand. The drive should reach the stand about when the reports rest there. It must not speed up beyond a believable catch-up over the reported speeds, and it must not slow down when it would already arrive in time.

Today startParkingAtStand cuts the stream down to its front point and builds the legs to the stand from the aircraft's pose. If those legs cannot keep the nose within kNoseWithTravelDeg of the direction of travel, it switches to gf_driveOntoStandNoseFirst. The timing comes only from the planned pace. Nothing compares it with when the incoming reports put the aircraft at rest on the stand. A tow at a 3 kt reference drives at about 2.4 kt, so 55 m takes far longer than reports that cover the same ground at 4 kt. The aircraft then arrives well after the data says it parked.

The reports' timing has to be read before ac.stream.resize(1) throws it away. So I capture two things first: the tick at which the last, resting report falls due, and the fastest speed the reports show. The due tick is the back point's playTick moved earlier by motion.streamLagTicks, because a delay the taxi has not given back yet has pushed those points later than the reports meant. The stream may hold only the resting report, which gives no speed. For that case I also take the aircraft's current rolling speed, gf_rollingStepM converted to knots, and use whichever of these is higher.

After the legs are planned, and only when the nose-with-travel check passes, I compress the timeline. I do this by scaling the ticks of the points from the first leg through the stand point toward a base, not by re-planning at a higher taxi speed, so the route stays exactly as planned. The base is the front point's tick if it lies in the future, otherwise now. The scale factor is the larger of two ratios. One is the reports' due time over the planned time. The other is the fastest leg speed over the most the aircraft may reach. That limit is twice the fastest reported speed, and never more than kMostCatchUpKt (5 kt) above it. The leg onto the stand ends at rest, so its peak is twice its mean speed, and I count it doubled when finding the fastest leg. Ground speeds are divided by the factor, tasKt follows them, and the final resting point is put kStopAfterStandTicks after the stand point.

I leave the nose-first drive alone. Its legs go round and do not follow the reports' path, so tying its pace to them makes less sense. The edge cases all leave the plan untouched. That covers a stream of fewer than three points, a last point that is not stationary, a planned time of zero or less, and a fastest leg that is zero or not finite. It also covers a limit no higher than the fastest leg, where there is no room to catch up, and a factor of one or more, so a drive that would already arrive in time is never slowed.

Elsewhere, the tests need motion_math and tick_math for distance and tick helpers, and this file now includes them along with algorithm. The shared helpers it relies on are gf_tickPlus, gf_ticksBetween, gf_rollingStepM and gf_distanceNm. I should check that gf_rollingStepM returns metres per tick as I assume.

A test should place a tow 55 m short of a stand, lined up with it, with reports reaching at most 4 kt. Reports that rest long before the planned arrival should give the fastest permitted catch-up. Reports that rest a little earlier should put the aircraft on the stand at their due tick. Reports that rest after the planned arrival should leave the plan as it is. A lag of 1300 ticks should count against the due tick. A single resting report with the aircraft rolling at 8 kt should use that speed as the reference.